Account slots are currently edited directly through the global array by several parts of the phone: registration, deletion, the account form and default selection. This makes it hard to see or control who changes a slot. Every change to a slot should go through the account-slot module. All existing behaviour should stay the same.

Today several places write through `g_accounts` directly. `RegisterLoadedSlot`, `OnRegState` and `OnReregisterTick` do it, and so do `DeleteSelectedAccount`, `RegisterNewDefault`, the form's `StoreForm`/`AddSavedSlot` and `MakeDefaultAccount`. They take mutable references and assign fields such as `acc_id`, `registered`, `status` and `is_default`, or replace the whole slot. I want the slot module to own all writes. So I'll add narrow setters to the header, one per kind of change the callers make: replace, empty, engine id, registered, status, flag-default and clear-defaults. I'll also give the default index its own setter, `SetDefaultAccount`.

Callers keep a const reference for reading and call the setter by index. That means range-for loops become index loops. The form code turns into a function that returns a modified copy, which is then passed to the replace setter. I have to make sure any read after a setter still sees the new value. For example, checking `slot.acc_id != -1` after `SetAccountEngineId` works only because the const reference aliases the same array element. Tests should check that registration, deletion of the default and form saves leave the slots exactly as before.